The fused builtin-comparison path has no coverage for a condition whose one side reads a builtin variable that has a getter but no backing field, such as bbox_left or bbox_top. Such code must still behave exactly as the unfused step-by-step instructions do, and a test should guard that.

The test FusedBuiltinCodeDoesWhatTheStepsDo runs a list of scripts and checks that fused builtin code gives the same result as running the steps. The existing cases use plain fields like x and unset locals on one side of || and &&. Nothing covers an operand that is a builtin read only through its getter. If the fuser probably assumes a field offset it can load directly, a getter-only builtin could be mishandled or skipped silently. The wanted behaviour is that the instructions stay unfused and run one by one, so the result must match.

I am adding a script that puts bbox_left first in an || and bbox_top second in an &&, with x on the other side. This covers both positions. Each true branch adds a distinct bit to r (1, then 2), so a mismatch shows which comparison went wrong. I still need to check that the fusion code actually detects the missing field and falls back.